The annotation toolbar tracks which screen edge it is docked to as a plain integer, and its location slots take that integer twice: once as a "switch type" and once as the edge. Every caller passes the same value for both, so the extra parameter is noise and the two could drift apart. Any integer is accepted, even one that is not an edge. I want the toolbar's edge handling to use the shared platform screen-edge type, so only real edges can be passed, the redundant argument goes away, and the dock widgets and toolbar agree on one type.

Today the toolbar's docking state is an int. `m_location` starts at 0. `placesFor`, `oppositeEdge` and `isOverMoveHandle` switch on the `TopEdge`/`BottomEdge`/`LeftEdge`/`RightEdge` constants from the local screenedge header, and `isVerticalEdge` decides orientation. The four `changeButtonTo*Location(int switchType)` slots each call `changeLocation(switchType, <edge>)`. `changeButtonLocation(int type)` routes to them by passing `type` straight through as `switchType`. So inside `changeLocation` the `location` and `edge` arguments are always equal. The check `m_location != location` is therefore just `m_location != edge`, and the final `m_location = location` stores the same edge that was laid out. A default branch in `changeButtonLocation` quietly ignores out-of-range integers.

That duplication is the core problem. Two parameters that must match invite a caller that passes different values, and then the stored location would not match the geometry just applied. Carrying edges as ints also leaves `m_location`'s starting value of 0 dependent on what the constants happen to be, while the constructor lays out for `TopEdge` by name. The dock widgets are moving to `platform::ScreenEdge` with `platform::isVertical`, and `MultiSkinDockWidget` will emit `updateButtonLocation` with that type. So the toolbar has to take it too, or the signal and slot will not line up.

So I switch everything here to `ScreenEdge`. I pull in `ScreenEdge` and `isVertical` with using-declarations inside `drawlet::ui` rather than qualifying every use. I drop the local screenedge include in favour of the platform header in the toolbar's own header. `changeLocation` takes a single edge. The per-edge slots lose their argument, since the slot name already says which edge. `m_location` becomes a `ScreenEdge` defaulting to `ScreenEdge::Top`, which matches the constructor's `placesFor(ScreenEdge::Top)` and `addSeparater(ScreenEdge::Top)`. I could keep the int signatures and just cast at the signal boundary, as `SkinDockWidget` still does for `m_dockSide`. But that would keep the redundant parameter and the unchecked range, which is exactly what I want gone.

On edge cases: `changeButtonLocation` now switches over all four enumerators with no default. A future enumerator should then show up as a compiler warning instead of being silently dropped. `placesFor`, `oppositeEdge` and `isOverMoveHandle` keep their default branches, which stand for the remaining edge (Top, Right, and the vertical edges respectively). I leave that behaviour alone. The separator rule stays the same: separators are rebuilt only when the new edge is neither the current one nor its opposite, so Top↔Bottom and Left↔Right moves keep the existing separators. `changeCloseButtonLocationWhenResize` and `changeButtonSkinByLocation` only need the comparison and the `isVertical` call renamed.

Elsewhere, the header declarations, `location()`'s return type and the member type all change. Every connect or direct call to the `changeButtonTo*Location` slots and to `changeButtonLocation` needs updating for the new signatures. That probably includes the wiring between `updateButtonLocation` and `changeButtonLocation`. If any of those connections is queued, `ScreenEdge` may need registering as a metatype, and that still needs a look. Anything else that reads `location()` as an int will need adjusting as well.

A test should check that calling `changeButtonLocation` with each edge leaves `location()` equal to that edge. It should also check that `firstButtonOrigin()` and the shrink and close button positions match the values in `placesFor`, including the whiteboard close position when whiteboard mode is on. A freshly constructed toolbar should report `ScreenEdge::Top`. Finally, a test should confirm that moving between opposite edges does not rebuild the separators, while moving from a horizontal to a vertical edge does rebuild them.